The editor frame draws no windows. DrawUserInterface only runs an empty Dear ImGui frame to keep its input and capture state current. The editor windows should be drawn each frame in a fixed order, with their state kept on the scene, so the editor becomes usable.

Right now CScene::DrawUserInterface sits in this file as a placeholder. It returns early when there is no Dear ImGui context or the device is not ready. It calls platform::NewImGuiFrame, then returns again when the font atlas is not built or the display size is not positive, which happens when a test drives the scene without back ends. Otherwise it calls NewFrame and Render and hands the draw data to platform::RenderImGuiDrawData. The header comment now places the real editor-window frame in ui/editor_frame.cpp, so the definition comes out of this file. That avoids two definitions and keeps the rendering code apart from the windows.

The new implementation has to keep the same guards: no context, a device that is not ready, and a missing font atlas or an empty display. Scene tests depend on this. The scene also gains per-window state members (dialogs, console, tool boxes and others) that the windows will use. A test should pin down that DrawUserInterface returns quietly without Dear ImGui back ends, and that the windows are drawn in their fixed order when the back ends exist.